The joystick sources cram function bodies and switch cases onto single lines, so the layout disagrees with the rest of the codebase and with what the formatter produces. Reformat them to the project style, one statement per line, without changing behaviour, so future diffs stay clean.

In StationJoystick the destructor deletes window_ on the same line as its signature. In tell(), the NotFound and Lost cases each call hooks_.status and break on one line, while the None case is already split across lines. The same pattern appears in the SDL stick device destructor, the small numbered helper in the settings parser, CGameGan, the inline stationSteers, and the switch cases in JoystickCorrectionWindow. Probably the formatter config allows short functions and case labels on one line. The fix is to expand each body and case onto its own lines. Running the formatter over the files is better than hand-editing some of them, because it also realigns the keep-alive test table.

Only layout changes. Each case still breaks, None still clears the status only when the old notice differs, and window_ is still deleted. The only risk is a lost break or return when splitting a line, so I'll compare each switch before and after. The existing tests, including the keep-alive table, should still pass unchanged. No new test is needed.